When velmora.ini is edited and saved from the options window, nothing tells the operator that some settings take effect only at the next start. CHRPath, CHRExt and the section list keep their old values until Velmora restarts, and the operator has no way to know that. After a successful save, a message should say which settings already apply and which apply only from the next start.

Today, saving velmora.ini from the options window opened from the main window writes the file quietly. The test openedFromMainWindow confirms this: the file becomes "[B]\r\nk=2\r\nm=3\r\n" and the message list stays empty. Reposo, Respaldos, DATPath and DATExt are re-read and take effect right away. The character folder settings CHRPath and CHRExt, and the section list, stay as they were until Velmora starts again. An operator who edits those and sees nothing happen will probably assume the save failed. I want one message box after a successful save. It should name the settings that already apply and list, through a %1 placeholder, the ones that wait for the next start. In this case that list is "CHRPath, CHRExt, la lista de secciones", because the saved file no longer has the section list.

The message must not appear when reading fails, when saving fails, or when the text cannot be encoded. Those cases keep their own messages. The test should pin down the exact text and that the message is shown exactly once after the save. I still need to check how the options code builds the list for other cases, for example when only one of CHRPath or CHRExt changes.